Text fields on the form screens mishandle typed input. One text event is appended whole even when it runs past the field's limit, so a paste or IME burst can overflow the room the outgoing request has for that field. Backspace removes a single byte, which can leave half of an accented character behind. Typed text is drawn one glyph per byte, so "é" shows as two symbols. The wallet number fields have no limit at all. Fields should hold only whole characters, never exceed their limit, draw UTF-8 correctly, and have a sensible cap on number fields.

Today `EditField` appends input only when `f->maxLength == 0 || f->text.size() < maxLength`. Once that check passes, the event's whole text is added. A field one byte short of its limit can therefore take ten more bytes from a single event. The frame builder then has to cut the text to fit before its terminator, and the cut can fall inside a multi-byte character. Backspace calls `pop_back()`, which drops one byte, so a two-byte "é" turns into a stray lead byte. `DrawFieldText` uses `TTF_RenderText_Blended`, the byte-per-character call, so even correct UTF-8 comes out as junk glyphs. The shared text renderer has the same problem, so both places need to move to `TTF_RenderUTF8_Blended`.

The root cause is that fields treat their text as bytes while SDL delivers UTF-8. I want the edit step itself to respect character boundaries. Leaving it to the request builders would mean each one has to cut at a character edge, and the field would still show text that never gets sent. I'll put two small helpers in their own UTF-8 header. One removes the last whole character, walking back over continuation bytes. The other appends characters from the event one at a time while the next whole character still fits within the byte limit, and stops at the first that doesn't. That way the field never passes its limit and never ends mid-character, and the frame carries exactly what the field shows. An alternative is to check the limit in characters rather than bytes, but the limit exists because of fixed byte room in the frame, so bytes are the right measure.

The four number fields (Agent User ID., Add eCoins, Cashout eCoins, Cashin Amount) currently have a limit of 0, meaning unlimited. That lets the text grow without bound and be redrawn every frame. I'll give them a shared cap of 16. That is ample for any 32-bit value, and the submit side separately rejects values that aren't all digits, are 0, or are past the 32-bit range. With this, every input field in the table has a non-zero limit. The old "0 means no limit" branch then only matters for buttons, which `EditField` skips anyway. I still need to check how the append helper treats a limit of 0 so nothing relies on the old meaning.

I'm also adding `ClearFieldsOf(screen)`, which empties every field belonging to a screen. It is probably meant for callers that reset a form as a whole rather than field by field. Its declaration belongs in `text_field.h`, and I should check where it gets called.

Edge cases to cover: a single event whose first character doesn't fit adds nothing. Bytes typed one at a time, including a lone continuation byte, need the helper to behave sensibly. Backspace on an empty field is a no-op. Backspace after a multi-byte character removes all of its bytes. The text renderer comment about Latin-1 has to go, since server text is also treated as UTF-8 now.

Tests should pin down the following. The field table now reports 16 for the number fields. On mobile, "0917123456" followed by a burst keeps "091712345678". On nickname, "Mara" plus "bellaxyzxyz" keeps "Marabell". "abcdefg" plus "é" stays "abcdefg", because nine bytes don't fit in eight. "Mara" plus three "é" keeps two of them. In each case the frame's text must equal what the field holds.